The integer null space MEX function takes exactly one input. Callers who only need the pivot columns still have to wait for the full basis, and when a basis entry would exceed the int64 range the call fails even though the pivots are fine. It should accept an optional second argument that says whether to build the basis. When that argument is false, the function returns an empty basis and still returns the pivots. A malformed second argument should raise a clear error.

Right now the entry point rejects any call that does not have exactly one input, with "One input argument required . . .". It always builds the basis, so a matrix like `wide`, whose basis entries go past 2^40 magnitudes and out of int64, fails with "A null space basis entry is beyond the int64 range . . ." even when the caller only wants the pivots. I'm adding an optional second input, read the way the tree function reads its `in_order` flag. That flag logic was a local `flag_of` there, and it is now the shared helper `host::flag`, which takes the error message. I'm reusing that helper rather than writing another ad hoc check, so logical and numeric flags behave the same everywhere. The message here is "basis must be a non-empty real numeric or logical array . . .".

When the flag is false, the basis output should be an empty array with one row per column of M and 0 columns, so 3×0 for the test matrix, and the second output should still carry the pivots. The overflow check must run only while the basis is being built. The arity error changes to "One or two input arguments required . . .", and it should still fire for three inputs. The tests should cover the 3×0 dims and the pivot values {1} when the flag is false, and show that `wide` no longer fails with a false flag. They should also check that an empty 0×0 double flag is rejected.